The shared version header still defines a build number and build date fed in from CMake, with fallback defaults, and its comment says the status view and About use it too. These should go, so the header carries only what the main window's caption and tray hint need.

Today the header defines CORVANE_BUILD_NUMBER and CORVANE_BUILD_DATE as "0" and an empty string when the build does not pass them. It exposes them as kBuildNumber and kBuildDate next to kReleaseStage. Its comment says the texts serve the caption, tray hint, status view and About. Those two constants are probably no longer read anywhere, so I want to drop the fallback macros and both constants. The comment should then describe only the caption and tray hint, built from kProductVersion, the product name and kReleaseStage.

Keeping the constants "just in case" would leave defaults that quietly print "0" and an empty date, which is worse than having no field at all. Before removing them I need to search for any remaining user of kBuildNumber or kBuildDate, and for the CMake definitions that pass the macros, which likely should go as well. Nothing new needs a test. The existing build will confirm that no reference is left, and ProductReleaseText should still produce "3.0 Beta 3".